Parsing large sources spends a noticeable share of its time in the general allocator. Every expression goes through conversion to reverse notation and then to a tree, and each call builds fresh scratch vectors for the operator stack, the tree cells and the pending attachments, then throws them away. A parse handles many expressions, so this churn repeats constantly. The expression helpers should stop allocating scratch memory on every call and reuse it across expressions, with the same results as today. Parses may run on several threads at once.

At the moment ExprToReverseNotation declares a local std::vector<std::size_t> stack for operators on every call. NodeListToTree declares local cells and stack vectors, plus a pending vector that starts with the root pair {top, &ARoot}. Each of these is built afresh on every call and is freed at return. Across a whole parse that means many small allocations and frees for buffers whose shape is the same every time. Node memory itself is being moved onto a per-thread pool elsewhere, so these scratch buffers are the next obvious churn.

I'm making each scratch vector thread_local and clearing it at the start of every call. A cleared vector keeps its capacity, so after the first few expressions the calls stop allocating. I'm choosing thread_local over a shared member or a static because parses run on several threads, and this needs no locking. Passing the buffers in from the caller would work too, but it would change the signatures and every call site. Because pending can no longer start from an initializer list, I clear it and then emplace_back(top, &ARoot). The output vector stays local because the function returns it. Each function finishes using its own buffers before it returns, so re-entrancy is probably not an issue, though I'll check that neither function calls itself or the other while its buffers are live.

The memory cost is that each thread keeps its largest stacks until it exits, which is acceptable. Tests should confirm that successive expressions produce the same postfix order and trees, in particular that nothing left over from a previous, larger expression leaks into the next one, and that a deep a-b-c chain still builds correctly.